Traces lose things today. When a hatched circle is traced, each kept position keeps only the circle's outline, so the old copies show up without their hatching. Mesh surfaces cannot be traced at all: asking to keep the trace of a mesh records nothing. The goal is for a traced circle to keep its hatching chords with every position, drawn where they were. A mesh surface should also leave a trace of its grid, with a smaller ring than other curves, and be drawn like the live mesh, with hidden parts shown dotted.

Today copieLigne copies only the element's polyline into the trace block and clears the screen points. Whatever the element's view holds in lignesSupplementaires, which is where a hatched circle keeps its chords, is dropped. For meshes, genreTraceDeNature returns 0 for kNatureMaillage and capaciteTrace has no case for meshes, so no ring is made. ajouteATrace has no branch that would copy a grid into a block anyway.

For the hatching, I copy the chord starts and ends into the block next to the polyline. I take the count from the segment block, capped at kMaxSegmentsBloc so a malformed count cannot read past the arrays. I clear all three chord vectors first, including the screen pieces, so that when the ring reuses a block nothing stale from an earlier circle remains. If there is no view or no supplementary lines, I return after clearing. I store copies rather than a pointer to the view, because the view changes as the object moves. For meshes, I add a trace genre with its own capacity of 20 blocks, since grids are heavy. I map kNatureMaillage to it and reject elements that are not kElementMaillage. I copy the grid and reset the screen mesh. The projection code then needs to fill partiesCordes with partiesVisiblesSegment. It also needs to project the grid the same way the display does, with hidden points flagged whenever hidden parts are computed. The renderer probably needs a matching look too.

A test should trace a hatched, dotted circle through one move up. It should check that the kept block holds 51 samples at z = 0 and 5 chords, and that a dot lands at each sample's projection. It should also check that each old chord is drawn from end to end. A second test should confirm that a mesh can be traced.